The carnê model (BoletoCarne.fr3) does not yet show the Pix QR code the way the standard and invoice boleto models do, and nothing checks it. It should show the Pix code and its "Pix Copia e Cola" caption once per título, in the compensation slip only, not in the stub. Both títulos of the test scenario print on a single page. The PDF and layout tests should cover the carnê too. Otherwise a carnê could ship with a missing, duplicated or overlapping QR code, and payers could not pay it by Pix.

Today LidoDoPdf renders each model to PDF, converts the pages to PNG and decodes them. It expects page one to hold the EMV twice, once on the receipt and once on the compensation slip, plus the first título's barcode. It expects page two to hold only the second título's barcode. It also counts exactly two "Pix Copia e Cola" captions in the text. Those numbers are fixed in the test body, so the carnê cannot simply be added as another data row. Its layout puts both títulos on one page and prints the code once, in the compensation slip only.

I will make the differences data instead of special cases. Two new columns carry them: the number of QR codes for the first título (qrcodes) and whether everything fits on one page (umaPagina). I build the expected list for page one from qrcodes copies of the EMV plus the first barcode. In the one-page case I add the second barcode to that list and assert that no pagina-2.png exists. Without that check, a carnê that spilled onto a second page would go unnoticed. The caption count uses qrcodes too. Because the second título carries no code, the carnê page should decode exactly one EMV and two barcodes. I keep both the dynamic and the static EMV for the carnê, as the standard model has.

LugarDoPixNosModelos gets a carnê row that expects 1 QR code. That test also checks that objects in the template do not overlap, through the cruzam lambda built on the cobre rectangles. The carnê template probably has to split a frame rule around the QR code. The split pieces then end on a perpendicular rule at a corner or a T. Their covering rectangles, widened by the line thickness, touch, and the current check would report that as a crossing.

So I am teaching cruzam to tell a junction from a real crossing. emAngulo holds when both objects are lines and one is horizontal while the other is vertical. passaPor says whether a rule runs past both sides of the other: for a horizontal rule it compares its x span with b.x minus and plus half of b's espessura, and for a vertical rule the y span the same way. The comparisons are strict. Two perpendicular lines count as free of each other unless each passes through the other. A real cross still falls through to the rectangle test and is reported. Lines at an angle and non-line objects keep the old behaviour.

One edge case is a rule that stops just inside the other rule's thickness. It counts as a junction, which is intended. Another is a rule that overshoots by less than half the thickness, which also counts as a junction. Parallel lines that overlap are not right-angled, so they still go through the rectangle test. I should also look at whether any object is a line that is neither horizontal nor vertical. If so, emAngulo is false and nothing changes for it.

The template change itself lives in BoletoCarne.fr3, and I still need to confirm it binds the same QR code data and caption as the other models. The tests should pin three things for the carnê: one EMV and both barcodes on a single page, no second page, and exactly one caption. They should also confirm that the layout still catches real overlaps while allowing the split rules to meet the frame.